Some tests do not build or behave the same on every toolchain we support. The test helpers rely on platform-specific time calls, one UI check watches the wrong signal, and the photo-matcher fixture packs every entry, including a computed very long filename, into a single constant brace list. I want the suite to build cleanly and pass everywhere, with the same cases covered.

In the `matching()` data test I build a `const QList<Photo>` from one brace initializer of nine `photo(...)` calls. The last entry is different from the rest: its name is made at runtime from `kite.repeated(100) + u".jpg"_s`, not from a literal. Putting that computed temporary inside one large initializer list is probably what a toolchain objects to, since every element is built as a temporary and copied out of the `std::initializer_list`. I keep the eight literal-named photos in the brace list, drop the `const`, and add the long-name photo with `append`. Order matters because `PhotoMatcher` returns an index, so the long-name photo has to stay last at index 8. That way every `expected` value in the data table stays valid, and the list keeps its duplicates (`DUP.jpg` twice, `p9` twice), the nullopt name and the CJK name with a colon.

The same portability goal reaches other places. `setModifiedSecondsAgo` should get its time from `QDateTime` and not from `clock_gettime`, so `<time.h>` is no longer needed there. The UI return step should wait until `versions()` has one entry, not count the upload requests. The test stays as it is: the same files map to the same indices.